When an archive is published in the same UTC second as an earlier one, its name can carry that same second. It then does not sort after the earlier archive, for example an incremental after its base. Callers need a way to require that the new archive's name is strictly later than an archive taken at a given time.

Today write_archive writes the zip under a temporary name, then loops. It takes Clock::now(), builds the name from archive_name(kind, now) and tries rename_no_replace into the backups folder. It waits for the next second only when that exact name is already taken. That guard misses one case: an archive of a different kind taken in the same second gets a different name, so nothing forces the new archive into a later second. An archive that must follow another, probably an incremental after its base, can then share its second.

I am adding an optional `after` time point, defaulting to nullopt so existing callers keep their behaviour. I compare the clock and `after` floored to seconds rather than exactly, because names only resolve seconds. While they match, I call sleep_to_next_second and retry inside the same loop. That way the rename-collision wait and this wait share one path, and taken_at stays the actual publication time. A test should publish with `after` set to the current second and check that the name's second is later. It should also check that nullopt still publishes immediately.